The liked-songs sort-order test taps segments 1, 1, 0 in a fast loop and then waits for three recorded requests. That can flake: requests may reach the service out of tap order. The test should check order reliably and show that re-tapping the current order sends nothing.

Right now the test loops over segments 1, 1, 0, calling didTapSortOrder and settle() for each. Only after the loop does it wait up to 15 for asked() to reach three entries, then it expects "false", "true", "false". settle() probably does not guarantee the service has received the request for a tap. So the request from the first tap to 1 and the one from the tap to 0 can race, and the recorded order then reflects timing, not the order of the taps. The expectation also implies that the second tap on 1 must ask nothing, but the test never says so.

I'll keep the same taps and the same final expectation. After the first tap to 1 I'll wait until asked() has at least two entries, then do the repeated tap and the tap to 0, then wait for three. I'll add a comment explaining why the order is now deterministic. It will also say that a stray request from the repeated tap would show up as a fourth entry and break the exact-vector check. The test's own exact match then covers both the order and the no-op tap.